Adding a single file rewrites the whole index, and serializing the index is slow. The code builds a full JSON document for every entry before turning it into text, and for an index of 10,000 entries that costs several times as much as the text itself. I want index serialization to be much cheaper, especially for large indexes. The output must stay byte-for-byte identical to what the JSON writer produces today, so existing indexes and readers are unaffected.

Today `serialize_index` builds a `json` object with one nested object per entry and then calls `dump(2)`. Every `add` pays for allocating all those nodes and then walking them again to print, even though the output is a rigid, predictable shape. For paths and hashes that need no escaping, I can produce that text directly by appending to one string. The allocating and the second walk are where the cost comes from.

I don't want to reimplement JSON string escaping, so the fast path covers only the plain case. If any path or hash fails `is_plain_json_string`, it returns nothing and the existing JSON writer handles the whole index unchanged. That function already exists and is used by the tree serializer. For the fallback to be worth having, the fast path has to match `dump(2)` exactly. That means sorted keys, so "entries" comes before "version" and within an entry the order is hash, mode, mtime, size. It also means two-space indentation and an empty entries object written as "{}". Iterating `Index` probably already gives the same key order as the JSON object's sorted map, but that is worth checking. Numbers go through `std::to_chars` into a 20-byte buffer, which fits `UINT64_MAX`.

A test should compare `serialize_index` against a freshly built `json` dump for three indexes: an empty one, a plain one, and one with a path containing a quote and a tab, which forces the fallback. The plain index should include a non-ASCII UTF-8 path and a `UINT64_MAX` size. Those pin down that raw UTF-8 counts as plain, probably matching the writer's non-ASCII output, and that the largest number prints correctly.